The combo values kept by keepShownComboValues need to be stored on, and restored into, the table they were registered for. The insert and post hooks must never misbehave, crash or write to the wrong object when the dataset passed to them is not that table.

Today keepShownComboValues chains new handlers onto table.BeforeInsert and table.BeforePost. Both handlers take the TDataSet& they receive and static_cast it to TsTable& before they touch Defaultfields or call storeShownItems. That holds only if every caller passes exactly this TsTable. If the event is raised with some other dataset, probably a wrapper, a clone or a dataset whose type is not TsTable, the downcast is undefined. The defaults would then be merged into the wrong object, or the program would crash. The table the handlers belong to is already known when they are installed, so I capture a pointer to it in both lambdas and use that instead of casting ds. Dereferencing that pointer is valid only while the table is alive. The handlers are stored on the table itself, so it should outlive them.

The previous handlers still receive the original ds unchanged. The form stays guarded by QPointer, so a destroyed form is still skipped. A test should fire BeforeInsert and BeforePost with a dataset argument that is not the registered table. It should check that the table's Defaultfields gain the given defaults and that the shown items are stored on the table.